The file helpers still carry two substring-search functions, CntStr and FindAllHits. CntStr has a confusing contract: it returns 0 when its table overflows but leaves positions already written. Neither belongs next to file-existence checks. The module should keep only its file helpers, and no caller should depend on these searches.

CntStr writes the 1-based positions of non-overlapping hits into a caller-sized table. When a hit does not fit, it returns 0 and keeps what it already wrote. A caller that sees 0 cannot tell "no hit" from "table too small", which is an easy way to drop links without noticing. FindAllHits avoids that by growing a vector, and the header says it is what the check loop uses. I could fix CntStr's overflow behaviour and keep both functions here. But a plain std::string::find loop at the point of use is shorter, and search does not belong among file helpers. So I take both out of this file and their declarations out of the header.

Every remaining caller still needs a look. The check loop probably has to search inline, or use whatever the reworked link code provides. Any replacement must keep the old edge cases: an empty search finds nothing, and the next search starts after the whole match, so hits do not overlap. A test should confirm that a page with many links to the same target still reports every one of them.